A render-pass test carries its own fake for the threaded progress window: it runs the job on a separate thread, as the real window does, and presses cancel after a fixed point. That point is hard-wired to "right after the first check of the button", and the fake is private to one test file. Other tests, such as cancelling later in an export or not cancelling at all, cannot reuse it without copying it. I want one shared threaded-progress test dialog that any test can use, where the test picks when cancel is pressed. The existing cancelled-export test should keep behaving exactly as it does now.

Today `CancelDuringFirstPatch` sits in an anonymous namespace in this test file. It registers itself through `UserDialogs::setForTesting` and unregisters in its destructor. It collects notice messages into `notices` and answers every question with 0. In `runWithProgress` it stores the job, starts a `juce::Thread` and pumps the message loop in 5 ms slices until the thread finishes, then returns false. The cancel timing lives in `shouldExit`. It reads `threadShouldExit()` and then always calls `signalThreadShouldExit()`, so the first look returns false and every later look returns true. The press is fixed to "after one look", and nothing else can reuse it.

I'll move this into a support header next to `FakeUserDialogs` and `MessagePump`, as `ThreadedProgressDialogs`, with a public `cancelAfterLooks` count. Setting it to 1 has to reproduce the current behaviour exactly. The first `shouldExit` returns false and arms the exit, and later calls return true, because the test relies on the first patch finishing while cancel is pressed. I'd rather count the button checks than time anything, because the count is deterministic across threads. I still need to decide how the default and 0 behave. Most likely "never cancel" is the default, and 0 means cancel before the first look, but I'll check what the other tests want. `notices`, the registration in the constructor and destructor, the answer-0 question handling and the message-loop pumping all move across unchanged. The new header probably also needs adding to the test build's source list.

In the test itself I replace the local class with the shared one, set `cancelAfterLooks = 1`, and keep the assertions. No notices should appear, the partial export should be kept and activated, and the rest of the test stays as it is. The test should still pass as before, which confirms the shared version keeps the old semantics. A later test can set a larger count to check cancelling further into the job.